Pressing Browse on the insert-folder box opens the folder picker inside the folder the box already names. Pressing OK straight away then may not give back that same folder. The picker should open in the parent folder with the current folder suggested by name, as file boxes already do, so that OK keeps it. A drive root should still open as itself.

Right now `DialogStartOf` returns the whole trimmed path as the start folder for a `PathKind::Folder` box, with an empty name. Only file kinds get split at the last backslash or slash into a parent folder and a suggested name. So a folder picker starts inside the folder, and accepting it without a choice probably doesn't return that folder. I'll send folders through the same split as files, so the current folder becomes the suggested name in its parent. A folder written with a trailing separator would split into itself and an empty name, so I'll drop one trailing separator before splitting. The exception is when the character before it is a colon: "C:\" must stay whole, because there is no parent to name it in.

The header comment on `DialogStart` has to change too, since it says the folder path is used as-is. The parameterised browse cases should cover two things. First, " C:\Insets\ " should give folder "C:\" and name "Insets". Second, "C:\" should give folder "C:\" and an empty name. Both cases should still turn a chosen D:\Other into "D:\Other\".